The extension is not ready for free-threaded Python builds, where threads run truly in parallel. Its process-wide cached objects (the array.array and numpy.ndarray types, the classes, the panic exception type) are plain pointers that are written lazily and read by other threads with no lock ordering them. Converting an exact list reads its items in place while another thread may be changing the list. Two imports running at once can also race during initialisation. The module should declare that it runs without the interpreter lock, and conversions and imports must stay correct when called from many threads at once.

Today `array_type` is a plain `PyObject*`. `look_up_sequence_types` fills it during initialisation, and `iterates_as_its_buffer` reads it on every conversion. `ndarray_type` is a function-local static pointer that any caller fills on first need. `to_float_sequence` walks an exact list with `PyList_GET_SIZE` and `PyList_GET_ITEM`. With the interpreter lock, none of this can interleave badly. Without it, a reader can see the pointer with no ordering against the write. Two threads can both fill `ndarray_type`, and one's reference leaks or gets overwritten. Another thread can append to or shrink the list between the size check and the item read, leaving a stale item pointer.

For `array_type` I use `std::atomic<PyObject*>` with a release store and acquire loads. The write only happens while the module's initialisation lock is held, so a plain check-then-store is enough there; the atomic is only for readers that hold no lock. `ndarray_type` is different because any call can fill it. I considered a function-local static initialiser, but its guard would be waited on while holding the interpreter lock, and that can deadlock. So each thread looks the type up itself and publishes it with `compare_exchange_strong`. The winner releases its reference into the cache. A loser compares against the value already stored, and its own `Ref` drops on scope exit. If the lookup yields nothing (probably because numpy is not imported), I return false without caching, so a later call retries, as the old code effectively did. The same pattern fits `panic_type`, which moves out of its anonymous namespace so initialisation can create it eagerly, while `class_of` becomes atomic with a release store and acquire loads, as `array_type` does.

For the list, I take a critical section on it for the whole walk. On a build with the interpreter lock this does nothing extra. On a free-threaded build it keeps other threads from changing the list between two reads. It does not stop changes while an item's `__float__` runs and the section may be suspended. So the existing re-measuring at every step must stay. Tuples need no such guard because they are immutable.

Elsewhere, `init_module` has to hold an initialisation lock so that parallel imports serialise. It must create the panic type up front and declare the module as not needing the interpreter lock. Tests should run on a free-threaded build. They should import the module from several threads at once and convert `array.array`, `memoryview` and numpy arrays from many threads concurrently. They should also convert a list that other threads append to and pop from, and check that no crash occurs and every result matches some consistent state of the list.